Moving a folder whose own permissions deny writing fails today at the step that sets the source aside before it is deleted. That step renames the source into a new private folder beside it, which changes the moved folder's parent. The source should instead be set aside under a private name in its own folder, with its owner record kept next to it. Recovery after a killed process must still restore or remove it correctly. It must also cope with a record that has no quarantined source yet, and it should distrust a record that others may write.

Right now quarantine_source makes a folder named .kesu-transfer-source-<uuid> with mode 0700 beside the source. It writes the owner record inside that folder and renames the source into it as "payload". Staging uses the same helper, make_private_folder, and so does removal, through remove_transfer_folder with a PayloadOwner flag. The trouble is the rename into a new parent. When the source is itself a folder, moving it under a different parent rewrites its "..", which needs write permission on the source folder. A read-only folder therefore cannot be moved at all, even though deleting it later would be handled. A rename within the one folder leaves "..", alone, so that is the shape I want.

So the quarantined item becomes the source itself, renamed in place to .kesu-transfer-source-<uuid>. Its record sits beside it as the same name plus a suffix, which the tests expect as ".owner", written with mode 0600. SourceQuarantine turns into a path and a record instead of folder and payload. I considered keeping a wrapper folder and only moving the record out, but the payload rename would still change the parent. Writing the record first and renaming second keeps the ordering that makes a crash recoverable: either the source is in place or a record names it. To support this, write_transfer_record and read_transfer_record take the record file's path rather than a folder, and staging passes folder / owner_record_name. Staging keeps its private 0700 folder, so its creation becomes make_staging_folder. Its removal becomes remove_staging_folder, payload first and record last. remove_quarantine removes the renamed source and then its record. The PayloadOwner enum goes away, since each removal now knows what it is removing.

The record is no longer protected by a private folder around it, so reading has to check the file itself. A record that others may write, such as one at mode 0666, should be refused. Recovery then leaves its item alone, as it already does for folders open to others.

Recovery gets new states to handle. A record whose owner is dead but whose quarantine name does not exist means the process died between writing the record and renaming the source. The source is still in place, and the record should be removed with no message. A quarantined name with no record beside it is not provably ours, so it stays untouched. A quarantine failure must leave no record behind: for a missing source, the error is the OS text and the folder gains nothing new. I still need to check how recovery pairs names with records, so that a ".owner" file is never mistaken for a quarantined item.

In the recovery tests I split make_abandoned. A new record_of_the_dead forks a child that writes a record at a given path and then exits, and make_abandoned keeps building private staging folders on top of it. The fixture gets a record path beside the quarantine. The restore test writes sub/b.txt directly under the quarantined name and snapshots that name, expecting attributes and the old modification time to survive the restore. A new case, with only a dead record and the source in place, expects recover to return "" and the folder to hold just "tree".

The live-transfer test adds a bare quarantined file with no record and checks its content is untouched. The round-trip test writes to dir/"owner", checks that the 0666 mode is refused, and rewrites the torn record at 0600. That way the test checks that the file is torn, not its mode.